In the Windows threading code, thread_start_detached and Thread::start each carry their own copy of the same thread-launch sequence. That covers allocating the start record, calling _beginthreadex, and cleaning up when the call fails. The copies can drift apart, and a fix made in one may be missed in the other. There should be a single launch path, and neither caller's behaviour should change.

Right now both entry points allocate a Start{fn, arg} with new (std::nothrow). Each returns false if that allocation fails. Each then calls _beginthreadex with thread_main and deletes the Start when the handle comes back 0. They differ only in what happens to a good handle. The detached path closes it with CloseHandle and returns true. Thread::start stores it in impl_->handle. I'll put the shared part in a helper inside the anonymous namespace that returns a HANDLE, with null meaning the thread could not be started. Both failure modes, allocation and launch, fold into that null.

A helper returning a HANDLE fits both callers better than one taking a callback or an out-parameter. The detached caller checks it for null and closes it. Thread::start assigns it straight into impl_->handle and reports whether it is non-null. On failure that assignment writes null. This matches the old behaviour, because the early guard has already established that impl_->handle was null. The ownership rule has to stay the same: the Start record is deleted only when _beginthreadex fails. On success thread_main takes it over, and it must not be freed twice. No interface changes here, so callers should need nothing. A test should check that start still refuses a second start on a Thread that already has a handle. It should also check that a started thread runs fn(arg) and can be joined, and that thread_start_detached runs its function.